The benchmark fixture that builds a scored field writes the course, tournament headers and groups, and resizes the database, without checking any result. A failed write or resize goes unnoticed, and the benchmark then measures a broken or half-built file. The database write and resize calls now report failure, so setup should stop loudly with the name of the failing step.

In the benchmark file, write_course, write_field and the ScoredField setup call write_record and resize_database and ignore what they return. In the database layer, write_record, resize_database and related calls now return a Status marked [[nodiscard]], so these bare calls would draw compiler warnings. They are also wrong in themselves: a failed write means every later timing is taken on bad data. I could just cast the result to void, but that hides exactly the failure the new return type exposes. The test helpers wrap the same calls in EXPECT_TRUE, which suggests the Status converts to bool. A benchmark has no gtest, so I use bench::require with a label, which probably aborts setup with that label. I still need to confirm that bench::require accepts a Status.

I wrap every call site in this file: the course write, the tournament header write in write_field, each group write inside the loop, and resize_database in ScoredField. The labels are just "write_record" and "resize_database". Record numbers outside the layout now fail untold with a reason, so the ordering matters. The fixture sets tournament_count before resizing and only then writes the fields. The point to pin down is that a normal run still builds both tournaments, and a forced write failure stops setup rather than producing timings.